Opening an archive on a database server has grown hard to read. When the connection fails, all the work of deciding why (whether the driver's error already says so, or whether the server is asked if it answers) sits nested inside the open routine. That buries the normal path of open-then-check-schema. I want the open routine to read plainly again, with the failure diagnosis kept apart. Users must see exactly the same outcomes and messages as today: unreachable, login refused, or the driver's own failure.

Today `openServer` builds the connect options, calls `db.open()`, and on failure runs an inline block. It maps the error with `failure(db.lastError())`. Only if that gives `Result::Other` does it take the trimmed error text, build a conninfo string from `m_location` (adding `&` or `?`, plus `connect_timeout=5` when the location carried no timeout of its own), and call `PQping`. `PQPING_NO_RESPONSE` becomes `Result::Unreachable` with the `ArchiveUnreachable` text. Anything else becomes `Result::LoginRefused` with `ArchiveLoginRefused`. Both messages are filled with `m_display` and the driver's text. The reason for the ping is in the comment: libpq answers in the user's language, so its text alone cannot tell the two cases apart. This block is fine in substance, but it is two levels deep and keeps the success path, `checkSchema(false)`, at the bottom.

I'll move the diagnosis into its own member function. It takes the `QSqlDatabase` by const reference and the `timeout` flag, so it can still read `lastError()` and build the same conninfo. I'll invert the condition into an early return for any non-`Other` result, which flattens the rest. Then `openServer` reduces to "if open fails, return the diagnosis; else check the schema". A free function would need `m_location`, `m_display`, `failure` and `made` passed in, so a member fits better. This matches the other helper extractions being done alongside it. The class declaration needs the new private member, and the libpq include stays where it is.

Nothing observable should change: the same conninfo, the same ping, the same messages and arguments. A test should pin this down. A failure that `failure()` already classifies must pass through untouched. An unanswering host must give `Unreachable`. A live server with wrong credentials must give `LoginRefused`, with the driver text included.